The export tests keep their own dialog double, a small class in the shared test helpers that records every message box text and always answers Yes with empty input. It was written for the export tests alone. Other test suites already carry a more general dialog double, so there are two fakes doing much the same work. I want the export tests to use that common double and this single-purpose fake to be deleted. Test support stays smaller that way, and every suite records dialogs the same way. The export tests must check the same things they check today.

At present TestExport holds a test::FakeDialogs member. It resets the member in init() and reads its messages list to count the message boxes raised during an export. FakeDialogs lives in the shared test header. It appends the text of each message() call to messages, returns true from askYesNo, and returns an empty QString from input. The export tests use none of those answers directly. They only check whether any message was shown, or that exactly one was shown.

Test support already has test::ScriptedDialogs, which is more general, so I'm switching the member and the reset in init() to that type. Its record of dialogs is called shown, and each messages check becomes a shown check. Those are the isEmpty() check after an export that only pauses, the check that no message appears on a good export of a run, the size()==1 check when the run directory has been deleted, and the size()==1 together with xlSTATUS==2 when the viewer refuses. I could keep FakeDialogs as a thin alias instead, but that leaves the duplication in place. Removing it outright is cleaner, along with the QStringList include that probably only it needed.

One risk needs checking. FakeDialogs said Yes to every question. If ScriptedDialogs treats an unscripted askYesNo or input call differently, for example with a default No or by failing the test, then an export path that asks a question would change behaviour. I need to confirm what btnEXPORT_Click asks, and what ScriptedDialogs does with calls that have no script. I also need to check that shown counts message boxes the way messages did, and not every kind of dialog. Otherwise the size()==1 assertions would mean something different.

The tests should pin the same things as before. An export that only waits shows no dialog. A successful export of three sheets shows none and opens three files. A file that cannot be written produces exactly one message and a fresh workbook. A viewer refusal produces exactly one message and leaves xlSTATUS at 2.